Labels learnt only from small single-row areas, such as signature marks or specks of a figure, are applied to areas far larger than any they were learnt from. A paragraph or a note of several rows from another book, in the same type and a similar place, can be taken for a mark because nothing in the learnt rule limits its size from above. A label learnt from single rows of print should not go to areas much wider or taller than the rows it was learnt from. Pictures, and labels learnt from multi-row areas, should stay unbounded above, since their sizes vary widely.

Today the learner builds each clause by sequential covering. It prunes and characterises the body, and then, for a label concept with a role, calls `KeepToSize`. That step keeps a label off areas much narrower than those it was learnt from: it only bounds from below. Nothing bounds a clause from above. A clause learnt from marks a few units wide holds for anything whose type and position match, including a paragraph in the same type. That is the confusion to remove.

I can't add an upper bound everywhere. Pictures come in every size, and an area of rows grows in height with the number of rows, so a cap would wrongly reject real instances. The bound should apply only when every positive example the clause covers is a single row of print. I need a way to recognise such areas from the facts. A `line_pitch` fact is given only for areas of two rows or more, so a missing pitch means one row. Then the kind (`kind_of`, using `PageRelative::kKindOf`) or, failing that, `type_of` must be print. I take that to mean the first entry of `PageRelative::kKinds`, text, mixed, or a horizontal or vertical rule.

If the pages give no line pitch at all, the predicate is never seen, and I can't tell one row from many. In that case I skip the bound, so descriptions written without pitch learn exactly as before. The same applies when an example has no kind or type, or the value is a number rather than a symbol. I look up the predicate indices once in the constructor, next to `width` and `height`. `line_pitch` comes from the numeric unary predicates, and kind and type from a second pass over the non-numeric ones.

The bound itself goes in a new step right after `KeepToSize`, under the same label condition. It walks the covered positives with `Covers`. If any of them is not a single row of print, or lacks a numeric width or height, it stops and leaves the clause alone. Otherwise it takes the largest width and largest height and caps each at twice that value. A factor of two leaves room for somewhat longer rows while still rejecting a block several times larger. If the body already has an interval literal on that dimension for the area's own variable, I lower its high end rather than adding a second test. If there is none, I append a `SizeTest` from minus infinity to the bound. If nothing positive is covered, the maxima stay at zero and I add no bound.

One edge to keep in mind is that the check runs on the clause after pruning and characterising, so the covered set is the final one. Another is that tightening an interval never loosens it, because I take the minimum. The rest of the learning loop, including counting newly covered and negative examples, then sees the bounded clause, so coverage counts reflect the cap.

The test helper that builds pages of sized areas needs an optional line pitch per area and a configurable label list. The recognition code from the existing narrow-area test can become a shared helper returning the labels given. The new test should learn a mark label from single rows about 8 to 10 wide and 5 to 6 high, alongside notes that are rows of text 150 to 185 wide. It should then check that a multi-row note-sized text area on a fresh page gets no mark label, while a mark-sized row still does. The existing narrow-area test should keep passing unchanged.